The engine still cannot run a typed command line end to end. Statement results are never shown (DisplayNamedValue answers kNotSupported), joining more than one value in brackets fails, and basic builtins such as plus, eq, disp, format, eval, reshape and permute have no handlers. The engine should compile and run a command line, display each statement's result under its variable name, and evaluate text with eval over the caller's variables. Arithmetic, comparison, logical, shape and display builtins should come from the core library, with their failures reported under distinct status codes.

Today the shared header has status codes up to kBadArg and kObjTooLarge, and kBadFileId and kEof for streams. There is no code for a permutation argument that is not a permutation, none for an unrecognised option string, and none for an output write that fails. Permute and ipermute, format, and disp writing to a descriptor are being wired into the builtin table now, so they need those codes: 106, 108 and 302, placed in the existing gaps next to their neighbours. The header also has nothing for compiling text at run time, so eval and the command line have no entry point.

I am declaring four entry points rather than having eval reuse the command-line path. A command line puts its function blocks into the "_cli" library and its statements as code on the data stack. It returns 500 when the code is ready for RunInterpreter, and it prints any other status on descriptor 2 itself, so the caller only has to check for 500. Eval is different: it runs over the names of the frame in scope, may not create new variables, and must return to the program counter as it stands. It also reports through *results how many values it leaves. DiscardEvalFrame handles an innermost frame that keeps no results. IsSafeDataExpression lets code that only builds data (constants, literals, concatenation, a few constructors) run in a nested RunInterpreter.

Elsewhere, OpConcatenate calls the core library's ConcatenateValues, which replaces the local stub. DisplayNamedValue loads the variable, displays it, and pops the copy if the display runs short of room, so a retry leaves no stray value. Tests should pin [7, 8] joining to two elements. The not-supported test should keep only builtins that still lack handlers: Mtimes, Sum, Any, Join and Colon.